Several source files each keep their own private copies of the small character tests: digit, letter and whitespace. The copies have drifted. One file's "letter" test accepts only lower case, while the others accept both cases. This duplication invites subtle mismatches. We want one shared, locale-independent set of ASCII character tests that every parser and scanner uses, with behaviour unchanged at each call site.

This file, which parses variable names, defines its own is_letter (either case) and is_digit in its anonymous namespace. It uses them for subscript digits in parse_name_tail and for the base letter and the second letter after an underscore in parse_var_name. At least three other files carry near-identical helpers. In one of them, the file that dispatches commands, is_letter means lower case only, and it sits next to an is_white that matches what another file calls is_plain_space. The shared header is the natural home. I'll put inline is_ascii_digit, is_ascii_letter, is_lower_letter and is_white_space there. Each name says what it tests, so the lower-case-only variant can no longer hide behind the name is_letter.

I am not using the C library's isdigit and isalpha. Their results depend on the locale, and passing them a plain char with the high bit set is undefined, so hand-written ASCII tests stay. In this file every call maps one-to-one. Both local helpers were the either-case and 0–9 forms, so parsing is unchanged. That includes the MAX_SUBSCRIPT saturation and the rule that an underscore must be followed by a letter unless it begins the percent suffix. The command-word scan elsewhere must switch to is_lower_letter so that it still stops at upper case. Tests should check that names like x_A, x1 and a_percent_change parse as before, that x_1 still fails, and that an over-long subscript is still rejected.